Some Generator stop tests are timing-dependent and can fail on a loaded machine. StopKeepsThePreviewAndAddsNothing needs a specially written slow model, with a delay per UNet step, so that Stop lands mid-run. It presses Stop from a stepChanged handler. The "preview" case of StopAtEveryPhaseLeavesItReadyForTheNextRun assumes the GUI thread shows the first preview before the worker finishes. The queue stop test has the same weakness. These tests should press Stop at a known point in the run whatever the machine load. They should also assert that the press really happened, so that a run that ends too early cannot pass silently.

Today StopKeepsThePreviewAndAddsNothing writes a tiny model under "slow" with unetDelayMilliseconds set to 10. It builds a second StableDiffusionPipeline from that model and calls stop() when stepChanged reports step 3. Correctness depends on wall-clock time. stepChanged is delivered on the GUI thread, and the worker can run ahead or even finish before the handler fires. Nothing checks that stop() was ever called. The queue test has the same problem: it watches queuePosition() == 2 together with step() == 1.

I want to tie the press to the worker's own progress instead. ModelEventLog already reports events such as "predict:unet" from the worker. A shared test helper, StopAtEvent, can count those events and invoke a callback on the generator's thread at the Nth one. It also records whether the press happened. The generator test uses the fourth UNet prediction, so the stop lands after the first preview. The queue test uses 7 + 2, because the first image makes six or seven predictions and the stop should come early in the second image. With this, the slow model and its separate pipeline are no longer needed, and each test asserts stop.pressed().

The "preview" phase of the every-phase test needs a real handshake, because the press depends on the GUI thread having a non-null preview. The first preview is queued after the first step. In the observer I count "predict:unet" events, and at the second one the worker waits on a semaphore until the GUI lambda has called stop() and released it. The wait uses tryAcquire with 60'000 ms so that a broken path cannot hang the test forever. Other phases skip the wait. The tests still check that results stay empty, that no error is set, and that the preview is kept.